The attribute-parsing library's public types cannot be used from outside when it is built as a shared library. ColorParse, the colour attribute traits and their neighbours are not exported, so client code fails to link against them. These public classes and trait specialisations should be visible across the library boundary.

Right now ColorParse and the AttributeTraits specialisation for SmartPtr<Drawing::Color> are plain declarations. Built as a shared library with hidden default visibility, or on Windows without dllexport, their out-of-line members cannot be reached by callers. The parse trait here is inline, but it calls ColorParse::parseColor, which probably lives in the library. So an inline trait still needs ColorParse itself to be exported. I will mark the class and the trait specialisation with XMLATTR_API from platform/Export.h, the same macro the related headers will use. Marking the whole class is simpler than tagging each member function. Tagging each member would be easy to miss when new members are added.

This is not local to one header. Every public value class and every AttributeTraits specialisation needs the same marking: Url, Point, SPreserveAspectRatio, ViewBox, BoxShadow, Language, STextDecoration and PathDataCommand. Core::Object and the SmartPtr template also need it, because Language derives from Object. Exporting a class template, and a derived class whose base is not exported, can bring warnings on some compilers, and I should still check that. A test should link a separate executable against the shared build and call ColorParse::parseColor through the traits.